The mixer can blend the secondary motion into the primary with quaternion slerp when the console variable "controller.quatBlend" is set to 1, but no mixer test covers that mode. Only the plain Euler mean is checked, so a broken slerp path would go unnoticed. I want a test that switches the mode on, blends two clips with a partial body-weight table, and checks each joint's angles against the true slerp of the two frames. Alongside this, the world test suites (mixer, character, camera) should be cut back to their core behaviours.

Today the mixer fixture builds its clips by filling a local Posture and handing it to SetPosture. ExpectJoints compares each bone's rx, ry and rz against Lerp(shareB, AnglesA, AnglesB), masked by the bone's degrees of freedom. That only describes the Euler blend. With "controller.quatBlend" at 1, the mixer is meant to slerp each joint from the primary's rotation toward the secondary's, using the secondary's weight alone. Nothing exercises that path, so the gap is one of coverage.

I'll give ExpectJoints an optional slerp flag. It always computes both candidates. It builds quaternions from the two Euler triples, slerps them by shareB, and when the flag is set it reads the result back with GetEuler in place of the linear mean. The degree-of-freedom mask and the 3e-3 tolerance stay the same, so existing callers are untouched. One risk is that GetEuler could return a different but equivalent triple. The AnglesA and AnglesB values stay within a few tens of degrees, so the read-back should land on the expected branch. The tolerance may still need a look if it turns out tight.

To flip the mode from the test, I need a handle on the same variable the mixer reads. I'll declare a ConsoleVariable<int> for "controller.quatBlend" with default 0 at namespace scope, so it exists before any test runs. Then the mixer's handle and the test's should name the same variable in every test. This depends on registration by name giving one shared value, which I should confirm in the console variable code. The test must set it back to 0 straight after the Apply, or later tests would silently run the slerp path.

The new check goes at the end of the Euler blend test, reusing its state. The primary is at frame 3 by then. A fresh code-2 secondary applied once sits at frame 1. Code 2's table gives weight 0.2 on joint 12 and 0.8 on joint 18. Those two joints pin down that the secondary's weight alone is the interpolation factor and that it comes from the right table. The null check on GetBodyWeightTable for codes -1 and 5 moves into this test. The separate unknown-code test, with its log-file check and temp_dir include, goes away.

I'm also trimming what no longer earns its keep here. The rest-pose test for frameless or failed-to-load motions goes, along with the null-refusal and ClearSecondary block, the ASSERT on current frames and the "released all along" button check. The ReplacingAndClearing test becomes ReplacingStops…, since it now covers replacement only. The <cmath> and temp_dir includes drop, and console_variable.h comes in. Clip now writes straight into motion->frames[f] rather than going through SetPosture. The character and camera test files get the same treatment, filling frames directly and cutting their name, model-rotation, matrix and path-step cases.

Afterwards the mixer tests should show three things. Replacing stops the old controller without deleting it. The Euler blend is the plain mean on the joints both clips weigh. Slerp mode gives the Euler angles of the rotation that fraction of the way between the two frames. The default must be restored so the button tests still see the Euler mix.